A run recorded just after midnight shows its time of day as "12:15 AM" in the run editor. ParseTimeOfDay reads that text back as noon. Pressing OK without changing anything then moves the run by twelve hours. Times shown for the hour after midnight should read back as they were shown.

ParseTimeOfDay scans an hour, a minute and an optional word. When the hour is below 12 and the word is PM, P, pm or p, it adds 12. It never looks at AM: "12:15 AM" keeps hour 12 and becomes 12:15 in the afternoon. FormatTimeOfDay writes midnight's hour as "12 AM", so the text does not survive a round trip, and an editor that reads its own field back on OK changes the record. The fix belongs in the parse: when the hour is exactly 12 and the word is AM, A, am or a, set the hour to 0. I'll write it as an else beside the PM branch and rename "afternoon" to "half", since it now covers both halves of the day.

"12:15 PM" and a bare "12:15" stay noon, and "0:15 AM" stays midnight. The existing case that expected 12 for "12:15 AM" has to become 0. A test should format the hours 0, 11, 12 and 23 and check that each reads back to the same moment. I also want a Cancel, and an OK with nothing changed, on a run dated 00:30 to leave the record untouched.